The peer-user tests are heavier than what they check. A fixture with set-up, tear-down, a helper and a named uid constant surrounds one real check, and the "socket without a peer" case is its own test even though it only needs the listener that the main test already builds. There is also a flaw: if the shell that should connect fails to start, the test keeps going and waits in accept with nothing coming. I want one short, readable test per socket table that covers the no-peer case and both client users, and that stops at once when the client cannot be launched.

Right now PeerUserTest is parameterised over SocketTable. Its SetUp opens a loopback TCP listener on an ephemeral port, binds it, listens and stores the port, and TearDown closes it. A helper, OwnerOfClient, builds a bash command with an optional setpriv prefix. That command opens /dev/tcp to the port and sleeps for two seconds in the background. The helper accepts the connection, calls FindPeerUser on it and returns the result. The main test loops over a two-row table, our own euid and kOtherUid (65534), and a second test checks that the bare listener has no owner. That is three layers of machinery for what is really one scenario with a short preamble.

The actual defect is in the helper. It checks std::system with EXPECT_EQ, and an EXPECT inside a value-returning helper cannot stop the test. If the command fails, execution falls through to accept4 on a blocking listener, and the test hangs. I cannot put an ASSERT inside a helper that returns PeerUser, so moving that code into the test body is the direct fix. There, ASSERT_EQ on std::system ends the test if the shell cannot be launched.

So I am collapsing everything into one TEST_P with an empty fixture class, which the parameterised instantiation still needs. The body creates the listener and fills the sockaddr_in with an aggregate initialiser. It binds, listens and uses getsockname to learn the port. Then it checks that FindPeerUser on the listener is not found, which replaces the separate no-peer test. After that it loops over the uids themselves, own and 65534u, and derives the setpriv prefix from the uid: empty for our own, otherwise --reuid, --regid and --clear-groups with a trailing space. That drops both the Row struct and the kOtherUid constant. SCOPED_TRACE takes the uid, which is more telling than the prefix string, because the prefix is empty for the first case. I considered keeping the fixture and only turning the helper into a void function with an out-parameter so it could ASSERT. That still leaves the indirection, and ASSERT failures in helpers need HasFatalFailure checks in the caller, so inlining is simpler.

There are edge cases to keep in mind. The listener now has to be closed by hand at the end. An ASSERT failing midway returns early and leaves that descriptor open for the rest of the test binary. That is a small cost inside a test process, but it is a real difference from TearDown, and I accept it knowingly. The client still sleeps for two seconds so that the socket stays alive while FindPeerUser reads the table. The 65534 case still depends on setpriv being available and on the test being allowed to switch uid, the same as before.

The include of netinet/in.h can probably go, since arpa/inet.h already provides sockaddr_in, INADDR_LOOPBACK and htonl/ntohs on the targets we build for. Still, I should make sure the file compiles cleanly without it. The INSTANTIATE_TEST_SUITE_P over both tables stays as it is.

The test should still pin down three things for each table. A listening socket has no peer user. A connection from our own process user reports our euid. A connection from a process running as 65534 reports 65534. In both connected cases the peer string should start with "127.0.0.1:".